Data-source rows written from JSON keep their Persian text exactly as typed. The engine, however, reads every attribute of a workflow with the Persian yeh turned into the Arabic yeh. A select compares texts exactly, so a workflow's own literal, such as a kind or a title, never matches a shipped row that contains a yeh.

Shipped text rows should hold the yeh the way the engine reads it, and the kaf should stay as written, so that these lookups find their rows. The persistence test should confirm this.

Today `rowValue` hands a text field back as `value.toString()` without touching it, so a row like "کتاب یکم" is stored with the Persian yeh (U+06CC). The engine reads a workflow's attributes with U+06CC as the Arabic yeh U+064A. A literal in a workflow and the stored row therefore differ by one code point, and an exact-compare select misses.

I would rather fold the text once, where a row's value becomes a text, than teach every compare to be yeh-insensitive. The select is the engine's behaviour and not something this layer owns. I'll add a small helper that replaces U+06CC with U+064A, and route the `ValueKind::Text` case through it. The kaf must not be touched, because the engine keeps it as written, so the helper maps only the yeh. The app font draws both yehs alike, so nothing looks different on screen. Other tests that compare against shipped text, such as the venue map caption and the park address, now expect the folded form through a yeh helper.

In this test I'll add a third row, "کتاب یکم", with 3 and true. Its text column should come back as U+06A9 U+062A U+0627 U+0628, a space, then U+064A U+06A9 U+0645. That pins two things at once: the Persian kaf U+06A9 survives, and the yeh becomes Arabic. Writing the expectation with explicit escapes keeps the two yehs from being confused in the source. The row "دوم" has no yeh and should still read back unchanged. The other columns gain the matching values "3", "true" and an empty guid. The `dataRowLen` check still has to agree with `writeDefaultRowsBlock`.